Two related things need fixing in the command-line tool.

First, the virtual printer should remember its settings between runs in the home directory. There must also be a way to run a command against a fresh, factory-state printer that saves nothing, given by `--factory-state`. That option makes no sense together with an explicit `--state` file. If the saved state is unreadable, the error should point the user to `--factory-state`.

Second, the command, setting and ESC/POS names offered by shell completion and the manual must be exactly the words the program accepts, so they cannot drift apart.

Today the names the program understands live in several places. The `send escpos` command keeps its own `kEscPosNames` array of the test-button names. The virtual printer's usage text is a raw `kHelp` string inside its own main. Completion and the manual probably keep separate copies of the command and setting names. Nothing checks that these agree, so a renamed setting or a new command can quietly break completion.

I'll move the word lists into a shared `core/help_texts.h`. `QuillonCliWords()` gives the commands, each with its following words, plus the gettable settings, the settable settings and `escpos_names`. `SendEscPos` then loops over that vector instead of the local array, keeping the same `i < tests.size() && i < names.size()` bound. The virtual printer prints `FormatHelp(VirtualPrinterHelp())`. I could write a test that parses the completion script and compares it with the program, but that only finds drift after it happens. One table that both sides read removes the second copy entirely. The test then only has to prove the table matches what the parser accepts.

On the virtual-printer side, how state is stored in the home directory still needs a look. The behaviour I want is this:
- A setting set in one run is read back in the next.
- With `--factory-state`, a get returns the default, and a set succeeds but leaves the saved file alone.
- Combining `--factory-state` with `--state FILE` is contradictory, so it is a usage error, exit 2.
- A corrupt saved state file fails with exit 3, and the message names `--factory-state` as the way out.

The tests pin these down. The persistence test sets language to 1, reads 1 back, reads 0 under `--factory-state`, and sets 0 under `--factory-state`. It then checks that a plain get still returns 1, checks the exit 2 for the conflicting options, and overwrites `virtual-printer.state` with junk to check the exit 3 and the hint.

The completion test walks `QuillonCliWords()` and checks three things:
- Each command with `--help` must not report "unknown command".
- Each gettable setting must succeed on a factory-state virtual printer.
- Each settable setting given the value "0" must not report "cannot be set".

For the last check I only test for that message rather than the exit code, since 0 may be out of range for some settings. Using `--factory-state` keeps these runs independent of anything left behind in the home directory.